The voucher workstation helper used by the several-workstation tests and the benchmark can only record its vouchers back to back, one the moment the last is saved. That saturates the server, so the save times mostly reflect throughput rather than what concurrent workstations cost each other. I want it to be able to pace itself like a cashier, starting a voucher roughly every so many milliseconds. Workstations started together must not fall into step. The existing back-to-back behaviour and the --progress reporting should stay available, and the usage message should show the new option.

Today main checks the argument list by position. It wants exactly four arguments, or five with "--progress" as the last one. Anything else prints the usage line and returns 2. The recording loop then calls ws.recordVoucher count times with no pause between them. Adding a paced mode under positional parsing would mean counting every combination, so I'll drop the const on args. I'll remove "--progress" with removeAll, and look for "--every" followed by a value, remove both, and then require exactly four left. A negative interval also gets the usage line. Because the options can now appear in any order after the three positionals, the benchmark can simply append "--every" and its value after "--progress". An interval of 0, which the benchmark passes when it has no --every, must mean the old behaviour.

For the pacing I'll keep an absolute deadline on steady_clock and sleep_until it before each voucher. The deadline then advances by the interval, not the time the save took. If a save overruns, the next deadline is already past and the next voucher starts at once, instead of drifting later and later. Sleeping a fixed delay after each save would tie the rate to save time, and that is exactly the coupling the benchmark wants to avoid.

To keep workstations that start together out of step, the first deadline gets a random offset below MS. Each step after that is MS/2 plus a random value below MS, so between half and one and a half MS. I'll use QRandomGenerator::global(), which is seeded per process. Everything random stays behind the everyMs check, because bounded(0) is not a valid call, and with zero every sleep returns immediately. A test should check that the process with "--every" and a small value still records COUNT vouchers and prints its progress lines. It should also check that a missing or negative value exits with code 2.